The tab-separated output has no form for a growth report over a history of scans. Under --growth it should give each directory's current bytes, its change over a day, a week and a month, its rate per day, whether it is new or gone, and its path. Cells that cannot be known should stay empty, so scripts can read the report the same way they read the other modes.

Today the TSV writer's Row skips rows where More is positive. It then writes one of two layouts: plain totals, or, when row.Compared is set, six numbers for bytes and files now, then, and their difference. DirRow is gaining a Growth flag, a Changes array of three windows, a Rate with RateKnown and a Series, and it already has a State with New or Gone. The tree-walking code fills these from tree::GrowthCells. Because a growth row does not set Compared, the TSV writer would fall through to the plain layout and drop all of it.

I am adding a growth branch ahead of the comparison branch. It writes TotalBytes, then each of the three changes. A change equal to tree::GrowthCells::Unknown leaves its cell empty but still gets its tab, so columns stay aligned. Next comes the rate, rounded with std::llround when it is known and empty otherwise, then "new", "gone" or nothing, then the path through AppendTsvPath. Rounding keeps the column an integer, matching the other fields. A test should pin down the column count when everything is unknown, a negative rate, and the mark for gone and new rows.